Recovered items with long names lose their extension. A name longer than the 259 bytes the name field holds is simply cut at its end, so a long "report….pdf" comes back with no ".pdf". The item's kind is then wrong, and the type filters skip it. Over-long names should keep their extension while still fitting the field, never splitting a UTF-8 character, for every engine.

CopyItemName fills a 260-byte field. It zero-fills it, stores at most 259 bytes, cuts back to the start of a UTF-8 sequence and always NUL-terminates. RecoveredItem::SetName copies the same way. Upstream, TakeLongName already caps the assembled long name at 259 bytes, so by the time a name arrives here its tail is gone. Truncating at the end drops the ".xxx" that the kind detection and the type filters depend on. The fix therefore has to happen where the whole name is still known, not only at copy time.

I'll add a function that returns the shortened name as a string. Names of up to 259 bytes pass through unchanged. For longer names it keeps the last ".xxx", up to 32 bytes, and cuts the stem at a character boundary so the total still fits. A name without such an extension is cut at its end as before. CopyItemName and SetName will route through it, and every engine should call it. TakeLongName must stop truncating and return the full decoded name, up to 780 bytes. Callers of TakeLongName probably need a look, since they may assume 259 bytes.

Tests should pin down:
- exactly 259 and 260 byte names;
- multibyte characters straddling the cut;
- a dot-less name;
- an "extension" longer than 32 bytes, which counts as none;
- a long name that still ends in its ".pdf" and fits.